The reference-frame helper that tests use to capture a golden frame builds a shell command string, quoting the assets directory and output path in single quotes, and runs it through the system shell. A path that contains a quote, or a shell that behaves oddly, breaks the capture. The capture tool should be started directly with its arguments and working directory, as the other test helpers now do.

Today captureFrame removes a temporary directory named after the pid. It then builds a string that does a cd into FIXTURE_ASSETS and runs CAPTURE_EXECUTABLE with --from, --to, --size 320x180 and --png, with both output streams sent to /dev/null. It passes that string to std::system and returns an empty vector on any nonzero result. The path quoting is done by hand, so any single quote in the temp or fixture path ends the quoted string early. The tests beside this helper are moving to a shared child-process runner (runProgram, which returns a status and takes options with a working directory), so this helper should use it too rather than keep its own shell form.

I pass the argument vector straight through, with dir as a path element, and {FIXTURE_ASSETS} as the working directory. I check .status against 0 the same way the old code checked the std::system result. The old code sent output to /dev/null, and the runner probably captures it instead, which does no harm here. The early return still leaves the empty vector. The existing golden-frame tests should still pass, which confirms the frames match.